The main entry passes sixteen loose positional values to the per-pair flow estimator. That makes settings hard to read and easy to get out of order. The estimator also has no way to decline a pair, so a pair it cannot handle goes by unnoticed. The main entry should hand the estimator one set of options and learn whether each pair succeeded. When a pair is refused, the run should name both frames on standard error, write no outputs for that pair, still process the other pairs, and exit with status 1. The tests should pin all of this down.

Today a PairEstimator is a callable with sixteen parameters: the two frames, the u and v output images, and then a run of floats and ints. Those floats and ints cover the colour, gradient, smoothness and fusion weights, pass counts before and after, an integer candidate mode, an integer occlusion mode, a corners flag, anisotropy, range and a trailing zero. The settings the main entry parses mirror this. They hold wt_smooth, wt_color, wt_grad, range, wt_fuse, imode and occlusion as separate fields, and the tests compare them against bare ints like 3, 1 and 2. Nothing returns from the estimator, so the main entry always assumes it produced a flow.

The estimator is now moving to take a FusionEstimatorOptions value and to return a bool. It refuses frames outside its contract and prints a line naming itself. Two things follow. The main entry's settings should hold that options struct directly, under an estimator member, instead of scattered fields. The main entry also has to act on a false return. Otherwise a refused pair would still have its flow file and warped frame written from whatever the output handles hold.

I could keep the positional signature for the PairEstimator and only add a return value. There is still a positional adapter for EstimateFlowWithFusion, used in one of its tests. But keeping sixteen arguments at the main entry's seam is exactly where ordering mistakes hide, and the options struct already carries named weights and typed enums. So PairEstimator becomes (img1, img2, options, u, v) returning bool. The StubEstimator in this test now records options.weights.smooth and returns true.

For the settings test, the expectations move to the enum forms. Candidate mode 3 becomes CandidateMode::kTranslationsAndPatchFlow and 1 becomes kTranslations. Occlusion 0 becomes OcclusionMode::kNone and 2 becomes kDivergenceBoundaries. The main entry also fixes some values for every pair, and those were never checked: pass_before and pass_after of 4, corners on, and anisotropy 1. I'll assert them so a change to the defaults can't slip through. In the last case I'm replacing the 0 in the occlusion position with -3, still expecting kNone. That pins the edge case that an out-of-range occlusion argument maps to no occlusion handling. The integer-to-enum conversion has to honour that, and the conversion probably needs a look to confirm how it treats negative values.

The refusal case needs its own test. With frames a, b and c there are two pairs. A wrapper around the stub counts calls and refuses the second one, b into c, while delegating the first to the stub. The run should return 1. Standard error should contain "Unable to estimate the flow of" followed by the b path, " into ", and the c path. a_kelvane.flo should exist, and neither b_kelvane.flo nor b_tolvarwarp.ppm should be written. That shows the refusal skips only that pair's outputs, while the earlier pair's flow is still written. The exit status reflects that something went wrong.

Beyond this test file, the main entry's loop needs the check, the message and a failure flag feeding the exit code. The settings parser must fill the options struct, and the default real estimator must be adapted to the new PairEstimator shape. The existing tests for bad frames and unwritable result folders should keep passing unchanged.